The line-geometry helpers (line summaries, glyph classes, run-in label detection, geometry predicates) currently live under the rewrite module. They are general-purpose and are needed outside rewriting, for example by benches and by other consumers. They should live in their own geometry component with their own namespace. Every caller, including this test file, should keep compiling and behaving the same after the move.

The geometry code is being lifted out of the rewrite tree. Its headers move from the rewrite/geometry paths to top-level geometry paths, and its types and functions go into a geometry namespace. This test file sits inside zvk::rewrite. Its helper line_from builds a RewriteLine, and the SplitLinesIntoColumns cases hold vectors of RewriteLine. Once RewriteLine is geometry::RewriteLine, those unqualified names will no longer resolve from zvk::rewrite.

I will write geometry::RewriteLine at each use, matching what the benches and the refit-candidate code do. A using-declaration at the top of the test would be shorter, but explicit qualification makes the new ownership visible and matches the other callers. split_lines_into_columns is called unqualified, so I still need to check where it lives after the move and whether it needs the prefix too. I also need to look for any include in this file that still uses a rewrite/geometry path. The test logic itself does not change: columns ordered left to right, each keeping its line order by baseline. Passing unchanged is the check that this is a pure move.